When Pixwright starts with an icon named on the command line, the fresh document does not begin in a clean state. The left button should paint with the colour of palette swatch 0, and that swatch should show as pressed, just as it does after a normal start. The state panel should say the file is saved, not modified. Separately, refusing a dropped file that is not an icon should name that file in the message, so the user knows which file was rejected. The window tests need to cover both behaviours through the real start-up path.

The fixture's `Start` only calls `Load` and `show` on the window. The existing command-line test skips the program's start-up sequence and calls `HandleCommandLine` on an already running window. That checks the opening and the case handling, but not what the window looks like when the open happens during start-up. Ordering problems live exactly there. Probably the command-line open runs before the palette has pressed swatch 0 and set the left tool colour, or the start-up steps after the open mark the document as changed. Whatever the cause, the test has to go through the same step the program runs after showing the window.

So I give `Start` an optional command line and have it call `m_window->FinishStartUp(commandLine)` after `show`. The default is an empty string, so every existing test that calls `Start()` keeps its behaviour. Calling `HandleCommandLine` from the new test would be simpler, but it would bypass the order I want to pin down, so I don't.

The new test writes a `pal.idx` into the temp directory whose first swatch is 255, which is red. It then writes a small two-colour icon and starts with that icon's path. It expects `CurFile` to be the path, `ToolColor[0]` to be 255, `Frame1()->Swatch(0)->Pressed()` to be true, and the state panel to read "Saved". The English table in the fixture already maps 129 to "Saved". I use a non-default swatch value on purpose: if the colour came from somewhere other than swatch 0, the test would still pass with a default colour. Reaching the swatch and its pressed state needs the palette panel view and cool-button headers. Writing the palette file needs `<fstream>`. The exact palette file format still needs a look against the palette loader, since I'm relying on " 255 " followed by CRLF being parsed as swatch 0.

The model-side tests gain a matching check that an open is not reported as a change. This window test is the end-to-end counterpart: it catches the panel text being overwritten after the open.

The drop refusal now has to name the file. The file-command interface gains an open-failure warning that names the file, so the expected text for a dropped non-icon becomes "Not an icon", a blank line, then the dropped path. I update that expectation rather than loosening it to a prefix match, because naming the file is what the user should see. The test also checks that the current file stays the first icon after the refusal.

Finally, the shared test helpers move from a namespace called `testing` inside `glora` to `test`. Inside `glora`, an unqualified `testing` means our helpers and hides gtest's namespace. That already forces the fixture to write `::testing::Test`, and it makes the helpers easy to confuse with gtest's own names. Every use here changes: `Bytes`, `Click`, `ModalScript`, `WaitFor`, the icon builders, `TempDir`, `ScriptedMessages`, and the press, drag and release helpers. The other test files need the same rename so the suite builds together, and the support header's namespace has to change with them.